Each walking bug class (rhino, spitbug, warrior, worker) defines its own forward-declared AnimationEnded wrapper only to pass its class table to vnBugFight_AnimationEvent. The classes should stop repeating this boilerplate while the animation callback behaves exactly as it does today.

Today every walking class file forward-declares AnimationEnded, names it in the constexpr kClass table as the callback, and defines it after the table as a one-line forward to vnBugFight_AnimationEvent(&kClass, object, values). The forward declaration exists only because the table must name the function and the function must name the table. The four copies differ only in which kClass they pass. Since kClass is constexpr with internal linkage, its address is a constant expression, so a function template in the shared header, parameterised on a const VNBUGFIGHT_CLASS pointer, can produce the same function per class. Each table then names vnBugFight_AnimationEnded<&kClass> in the callback slot. I considered a macro, but a template is typed and simpler.

The signature must stay void(void*, uint32_t*) to match VNBUG_ANIMFN, and the comment on the callback field needs updating. Rhino keeps Created, worker keeps GoalTableOf and Own, and the other slots stay in the same order. A test should confirm that an animation-end context still reaches each class's Event.